Settling a receipt in the local store should be one of the named durable steps. Right now a crash or a refused write during a settle can't be told apart from other steps or tested at that point. Every database step that has to survive a crash should be named, including the settle.

TrySettle opens a transaction on `own`, takes the record first so that a concurrent settle meets a held row, then stores the receipt. It reports Settled, NotReceived or Conflict. The other transaction sites in the transmission code are being marked as named durable stages: "receipt-store", "failed-try", "interrupted-try", "session-end", the lease stages and so on. This settle is probably one of the few left unmarked. I'll declare a TDurableStage named "settle" at the top of TrySettle, before StartTransaction. That way the scope covers the commit and every exit path, including the rollback on a throw, and it ends when the function returns. The alternative is marking each statement inside, but that splits one atomic unit. Naming the whole transaction matches how the other sites do it.

The header include also has to be added. A test should check that a fault injected at the "settle" stage leaves no half-settled record. It should also check that a retry after that fault still ends as Settled or Conflict, and that a crash at this stage never loses the receipt.